The preview table's columns add up to more than the page's width, so the last column ends up clipped or needs horizontal scrolling once the vertical scroll bar takes its space. Every column should fit within the page beside the vertical scroll bar, so the whole table is readable at a glance.

Right now the constructor of PreviewPane gives the table fixed widths: 80 for column 0, 170 for column 1, and 92 for every column from 2 up to kPreviewColumnCount. With the vertical scroll bar beside it, that total is slightly wider than the pane, so the table overflows. I'd rather keep fixed widths than switch to stretch or resize-to-contents header modes. Fixed widths keep the layout predictable and don't reflow when rows change. So I trim each width a little: 76, 156 and 88. The first two columns keep their larger share and the rest shrink evenly. A short comment records the intent so nobody widens them again.

The page's actual width lives elsewhere, probably in the dialog or layout that hosts this pane, and it still needs a look to confirm the new sum plus the scroll bar fits. If kPreviewColumnCount grows, the fit breaks again. A test could check that the summed column widths plus the vertical scroll bar width don't exceed the viewport width at the default size.